When the exchange file is missing, disappears, or shrinks during an import (a dropped share, a pulled stick), the reminder/contact import quietly treats it as fewer records. It can write a partial result home or report nothing. It should fail with an I/O error and keep nothing.

Today importRecords returns an empty result unless the check says the layout is Current with at least one record. A layout of Missing therefore imports nothing without complaint. After that, Kind::forEach walks whatever it can still read, and home.write replaces the home file with the merge. If the file vanished between the caller's check and the read, or got cut short mid-read, the loop simply stops early. The user then sees a successful import of fewer records, and erasures may be half applied. I throw IoError with ENOENT when the check found the file Missing. I also count the records forEach actually delivers. If that count differs from check.count, I throw before home.write, with ENOENT if the file is gone and EIO otherwise, so the home file stays untouched.

I compare against check.count instead of trusting forEach to report errors, because a short read looks like a normal end of file. Skipped records still count as read, so skipping does not trip the check. The header comment needs updating, and callers probably need a look to see how the error reaches the user. A test should take the exchange folder away mid-run and check that the home files are unchanged and an error is reported.